Saving a C or x86 colour sprite handles a bad palette file poorly. Every palette problem gets the same generic palette message, so users cannot tell which line is wrong. A value such as "27", which C reads as decimal, or "0x27h" is accepted and written into the sprite. Blanks around a value end up in the output rows. A Bright White cell, which the default palette has no value for, is not clearly refused. The save should stop, write nothing, and give a message that names the palette file and line, or the colour and cell, that is at fault.

Today `SaveColorSprite` reads the palette values with `readPaletteValues(paletteFolder(), s.mode)`. If that fails, for any reason, it shows `kPaletteError`. If `buildSpriteFiles` then fails, it shows the same `kPaletteError` again. A missing `cColors.ini` or `colors.ini` and a palette with a broken line therefore look identical to the user. Worse, some broken palettes never fail at all. The value table is built by field position, and the old tests show entries 15 to 30 coming back empty. So a colour the palette does not define probably gets an empty string instead of a refusal. Values are also taken as they stand. A bare "27" goes into a C array as a decimal number, and a value with a trailing blank or trailing letters is copied into the rows unchanged.

The fix belongs in the palette reading, not in the save. The table should hold one entry per colour, which makes 15 for the default palette. Each value should be checked to be "0x" followed by 1 to 8 hex digits, with blanks around it trimmed away. A faulty line should produce an error that names the line and the value, for example `line 10: the value "27" must look like 0x27 ("0x" and 1 to 8 hex digits)`. I could instead validate inside `SaveColorSprite`, but then the redefine and parse paths would keep their own looser rules. The companion palette tests show those paths moving to the same rules, for instance accepting a trailing blank line and a "0X" prefix.

The save then has to tell three cases apart. A palette file that is missing or unreadable keeps the familiar `kPaletteError`. A faulty palette gets the reader's error, prefixed by the file path in native separators and followed by "\n\nNothing was saved.". I plan to pass an out-parameter state to `readPaletteValues`, now called with `palettePath(s.mode)`, so the save can tell "faulty" from "absent" without parsing error text. A colour with no value is caught by `buildSpriteFiles`, and its `files.error` is shown as it is, naming the colour, its number, row and column. One small `fail` lambda with a default text covers all three.

There are edge cases to get right. "0X00" must be kept exactly as written, not rewritten to "0x". A tab after a value must be trimmed. An inner blank such as "0x0 0" must be refused. A name on the last line with no value after it must report that name and its line number. A palette with an odd number of fields is the same case, with "Blue" on line 3. Bright White is colour 15, so an open sprite whose side file holds F must be refused on save, in both C and x86 modes. In every refusal, the target file and both of its side files must stay untouched.

In this test file, `saveWithoutPalette` gains a message column, where an empty value means `kPaletteError` and "%1" means the palette path. I will add rows for a value without 0x in C mode and a value with letters after it in x86 mode. The 6-pair palette row now expects the Light Blue message rather than the generic one.

There will also be two new tests. `saveBrightWhiteWithoutValue` opens a sprite with F in its colour file, then checks the exact message and that none of the three output files exist. `saveWithBlanksAroundValues` writes a palette with " 0x27 " and "0X00\t", draws the ball in x86 mode, and checks that the saved rows read " db 0x0F, 0x0F, 0X00" and " db 0x27, 0x0F, 0x0F" with no message shown.